NRRD volumes whose "space directions" rotate or flip the index axes come out with the wrong orientation. Only each direction's length is kept, as the spacing, and where the axis points is dropped. The reader should also keep each axis's direction and the patient frame that "space" names (RAS, LAS or LPS), so the volume can be turned upright for display the same way NIfTI volumes are.

Right now parseNrrdHeader reads each "space directions" vector, checks its length, and stores that length in header.layout.spacing[a]. The vector itself is thrown away, and the "space" field only affects validation. The layout structs now carry a frame and a 3×3 directions table, and the reading step calls orientToDisplay after the samples are read. The NRRD parser's job is to fill those two in. For each axis I divide the vector by the length already computed, which gives a unit direction. I compute it there, after the length check, so a zero-length vector is refused before anything divides by it.

The frame comes from a small table. It maps both the long names and the abbreviations to the three enum values. Any other space, such as scanner-xyz or 3D-right-handed, and a missing "space" field, map to none, so those files keep today's behaviour. The header comment has to say that directions are now honoured. A test should check that a flipped or permuted direction set comes out as unit columns with the correct frame, for both LPS and RAS spellings, and that a non-patient space stays at none.